In the main window, Enter only ever presses OK on the name page. Once the wizard moves on to the settings page, Enter in one of its boxes does nothing. It should press "Run Tests", so the user can finish from the keyboard.

Accepting a name with Enter must still only move to the settings page and must never start the tests. During a run, Enter must not press "Stop". When the wizard moves the focus, the focused control should show its focus rectangle, as it does after Tab.

Today keyPressEvent in FrmMain treats Enter as a press of cmdOk, but only when forms::InTabChain finds cmdOk in the tab chain. On the settings page cmdOk is out of the chain, so Enter there falls through to QWidget and nothing happens. I want Enter to press whichever button the page currently has as its default. The wizard logic decides that through a new SetDefaultButton, which marks at most one of cmdOk and cmdNext as the Qt default. A PressDefaultButton helper presses it and reports whether it did, so I don't keep hard-coding one button's name. While the tests run, the default probably has to be neither button, so that Enter doesn't hit "Stop". That part of the wizard code still needs a look.

The risk is the name box. The eventFilter hands its Enter to txtTestId_KeyDown, which can switch pages and make cmdNext the default. If the filter doesn't consume the event, the same Enter probably bubbles up from the line edit to FrmMain::keyPressEvent and would then run the tests at once. So the filter records the event pointer in nameEnter_ (cleared for any other key), and keyPressEvent swallows an Enter that matches it. Every Enter that reaches keyPressEvent clears the pointer, so a stale one doesn't linger.

SetFocus also sets WA_KeyboardFocusChange, so the focus moved by the wizard is drawn as after Tab. A test should pin down several things:
- A refused name keeps the page and the focus.
- An accepted name focuses cmbConnType without running the tests.
- Enter on the settings page checks the fields and then runs the tests.
- Enter during a run leaves "Stop" unpressed.